The dry-run (模擬執行) window's summary is plain text, so when a simulated run stops early, say at a wait on an input that nothing releases, the user cannot jump to the offending program row. Double-clicking the stop line should select that row in the program list, just as the 檢查程式 findings already do.

Today ProgramPanel only knows how to select a row from inside the findings lambda in buildFrames. It reads the 1-based row from the item's UserRole, calls topLevelItem(row - 1), makes that the current item (which sets CurrentRow like a click), and focuses the list. The dry-run window lives outside the panel, and its summary becomes a list that emits a row when double-clicked. The owning form then needs a public entry point it can call to move the selection. So I am lifting that body into a public selectRow(int row) and having the findings lambda call it. That gives one code path, and the two features cannot drift apart.

For bounds, topLevelItem(row - 1) already returns null for indices out of range, but I want an explicit row > 0 guard, because a zero row from a result with no real row should do nothing. The FORM1 connection also activates the main window so that the focus change is visible. The test should double-click the first summary line, for the wait-on-input-2 stop, and check that CurrentRow becomes 2.